A checkpoint can ask the builder for absurd sizes, such as huge class or anchor counts, oversized kernel arguments, or empty or enormous tensors, and the builder does not reject them with a clear error. There is also no way to run the compiler's front end alone, either on a file or on bytes already in memory, without writing or linking anything. That makes fuzzing and testing hard. The front end should reject such checkpoints cleanly and be callable on its own.

Right now build_yolov5 only promises a NetworkError naming the module and attribute at fault. It says nothing about values out of range. Node output shapes go into the graph without any check, so a hostile or broken checkpoint can produce a zero-sized dimension or an element count that overflows. I'll declare the bounds in the header comment: more than 100,000 classes, more than 16 anchors per level, a kernel argument of 2^31 or more, or a tensor with an empty dimension or 2^31 elements. The implementation checks shapes in add_node using overflow-checked multiplication.

For the front end, I'm adding read_network(path) and read_network_in_memory(name, bytes). Both stop after the graph is built. Checkpoint gains a matching in-memory constructor, so the fuzz harness needs no temporary files. Both entry points throw CheckpointError or NetworkError naming the file, and that includes running out of memory, so std::bad_alloc has to be caught and rethrown as one of those. Tests should pin down each bound at its limit and one past it, an empty dimension, and that messages carry the given name.